The type that describes a file dialog request is called a "spec". The name is misleading: it sounds like a formal specification, when all it carries is a handful of optional settings. Those settings are the title, a proposed file name, the file filters and a starting folder. The name shows up everywhere the host asks for a save or open dialog: in the dialog interface, the GTK implementation, the fake used in tests, the vault file commands and their tests. I want it to read as the options for a dialog everywhere, with no change in behaviour, so the code says what the thing is.

Today a request to show a file dialog is a DialogSpec: a title, an optional proposedName, a list of FileFilter entries and an optional startFolder. The Dialogs interface takes one in showSave and showOpen. In the GTK backend, a local show function turns it into a GtkFileChooserNative. It sets the title and the Save or Open button label, and adds one GtkFileFilter per entry, labelled with the extensions as "*.ext" and matched with a case-insensitive glob. It sets the current folder and current name when those are present. None of this is a specification in any real sense. The fields are caller-chosen options, most of them optional. The name "spec" also leaks into locals. The filter loop variable is spec_filter, which only exists to avoid clashing with the local GtkFileFilter named filter, and it breaks the camelCase used elsewhere.

I plan to rename the struct to DialogOptions and every parameter and local from spec to options. A typedef or alias keeping the old name would leave two names for one thing, so a straight rename is cleaner. The rename touches the struct declaration and the pure virtuals on Dialogs. It also touches the GtkDialogs header and its showSave and showOpen definitions, and the FakeDialogs test double, whose ShownDialog member becomes options. The builder functions saveDialogSpec and openDialogSpec become saveDialogOptions and openDialogOptions, in both their header and their definitions, along with the saveVaultFile and pickVaultFile call sites. In the GTK file the loop variable becomes fileFilter, which still avoids a clash with the local filter.

Because options is longer than spec, the two calls that set the start folder and proposed name no longer fit on one line each. I'll split each guard and its call onto separate lines rather than shorten the name. The DialogChannel lambda in saveVaultFile needs its continuation re-indented to line up under the new first argument.

Nothing behavioural should move. The chooser is still non-modal, still not local-only, and still confirms overwrites only when saving. The channel is still attached with g_object_set_data_full so that a dialog finalised without a response reports the request as lost. The field order of the struct stays the same. This matters because saveDialogOptions and openDialogOptions build it by aggregate initialisation in the order title, proposedName, filters, startFolder. Reordering the fields while renaming would silently misassign them, so I'll leave them as they are. Any other code naming DialogSpec, probably including other backends or docs, still needs a search so nothing is left on the old name.

The existing tests already pin the content. The save test checks the title "Save vault file", the proposed name and the start folder "/home/u/Downloads". The open test checks the single "Vault" filter with json, vault and txt and no name or folder. The overlapping-saves test reads the second dialog's filter name. They only need their accessors switched from .spec to .options. If they compile and pass unchanged in substance, the rename is complete and behaviour is intact.